Surrogate-pair checking for UTF-16 text is written out privately in more than one place. The trusted-path name check has its own copy, and the Windows directory check has a near-identical one that also refuses NUL. The copies can drift apart. Validity should be defined once in the common UTF-16 code and used by both callers, so that their behaviour stays the same and gets tested in one place.

Today check_component_name in the trusted-path rules calls a file-local is_valid_utf16. That helper walks the text and refuses a high surrogate with no following low surrogate, and it refuses a lone low surrogate. It does not treat NUL as invalid. The runtime's is_well_formed_utf16 does the same walk but also rejects a zero code unit. Both get replaced by one shared common::is_valid_utf16, declared in the common utf16 header as "every surrogate is one of a high-low pair". I keep NUL out of that definition, so the trusted-path check behaves exactly as it does now. The directory check keeps its NUL refusal through its own explicit find for u'\0'.

In this file the work is small. I include common/utf16.h, delete the local helper, and qualify the call in check_component_name. The name rules stay as they are: empty, trailing space or dot, and the forbidden characters. The shared function needs its own test pinning down several cases. It must accept the empty string and a string with an embedded NUL followed by a valid pair. It must reject a lone high surrogate at the end, a leading low surrogate, a high surrogate followed by an ordinary character, and a pair in the wrong order.